Drawing charts to an SVG file fails badly when the temporary folder has no room, for example on a full disk. The plotting library writes a small file of its own there before it draws. Without room, it either ends the whole process with its own message or reports that it cannot find the "svg" device, and neither tells the user what went wrong. The wanted outcome is a clear refusal instead. It should name the picture, the temporary folder and the system's reason, and say how to fix it: free room there, or point TMPDIR at a folder that has room.

Today WriteChartSvg opens a memory stream with open_memstream and hands drawing to plstream. The plotting library lists its device drivers in a temporary file before it draws. If that file cannot be written, the library finds no drivers. It then either ends the process itself or fails to find "svg", and our code never gets to give its own message. Checking the library's error after the fact is too late when the library exits on its own. So I probe the temporary folder before any plotting starts.

The probe looks at TMPDIR and falls back to "/tmp" when TMPDIR is unset or empty. It creates a file there with mkstemp and unlinks it right away, so nothing is left behind. Creating the file is not enough on its own: on a full disk, or under a file-size limit, the open succeeds and only the write fails. So I write a 4096-byte block and loop over partial writes. EINTR is retried. A write that returns zero counts as ENOSPC, so I never report errno 0. If mkstemp or any write fails, I throw a runtime_error that names the path, the folder and strerror. This check runs inside WriteChartSvg, after the buffer guard is set up and before open_memstream. The new code needs unistd.h, and it probably relies on headers that are already included for errno, getenv and strerror.

The test suite's harness now has a fullDisk setting. It runs the driver under "ulimit -f" with XFSZ ignored, so writes fail instead of killing the process, and it reads the exit code back through a file. A test should pin down that drawing under a zero-block limit exits cleanly with this message and its advice, not with the library's own words.